The video renderer tests break now that the machine state lives in the `core` namespace and the renderer lives in the `video` namespace. The tests use the old unqualified global names, so they no longer compile. They also reset state with a helper that may not clear everything the wider machine now carries. I want these tests building again and starting every case from a fully cleared machine, like the other test suites.

The `VideoTest` fixture still calls `ZeroMachineState()` in `SetUp` and `TearDown`. It writes `StatusFlagMasks` and `IoImage` unqualified, `SetRegister` pokes `IoImage` directly, and `RenderAndCompare` calls `RenderFrame()` unqualified. Those names now sit in `core` and `video`, so none of these references resolve. The other test files are moving to a shared reset, `ZeroWholeMachine()`, from `tests/support/test_machine.h`, and I'll use the same one here. That way every fixture clears the same set of state, and no stale VIC or override state leaks between cases. The reference picture helper is already being switched to `core::` and `video::` qualifiers, so the renderer and the model still read the same arrays.

Several test files solve the namespace problem with `using namespace core; using namespace video;` at file scope. This file has few references, so I'd rather qualify them explicitly: `core::StatusFlagMasks`, `core::IoImage`, `video::RenderFrame`. That keeps it obvious which side owns each global. It also avoids the ambiguity that could arise, since this file also pulls in the `reference::` helpers. Qualifying makes `SetRegister` too long for one line, so I'll wrap it. Behaviour should not change: bank 0 is still selected through `0xDD00 = 0x03`, and the flag masks are still `1 << n`. The existing comparisons are the real check. The pictures should still match the model, and each test picture should still show at least 3 distinct colours.